With runs of many short tests, the GUI runner spends noticeable time on its own bookkeeping between tests. After every test it checks whether enough time has passed to let the window process its events, and that clock read adds up over thousands of tests. The window only needs to refresh at roughly its pulse rate, so millisecond precision isn't needed there. I want this per-test check to cost less, while the window keeps answering during a run at the same rate.

TRunDisplay uses Sys::GetTickCount in three places. RunTestTree stamps FLastPulse when a run starts. Pulse stamps it again in its TFinally on the way out. PulseIfDue compares the difference against PulseIntervalMs. PulseIfDue is called between every pair of tests, so the clock read happens once per test even though a pulse fires only once per interval. I expect Sys::GetTickCount reads a fine-grained clock, which is wasted effort for a 25 ms decision.

I'll add a small local helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime. It will turn seconds and nanoseconds into milliseconds in 64 bits and truncate to std::uint32_t, so it wraps like a tick count. I'll use it in all three places. All three stamps and the comparison must use the same clock; if they mix sources, the difference is meaningless. The unsigned subtraction in PulseIfDue is already cast to std::uint32_t, so the wrap at 2^32 ms stays harmless. Coarse readings can be a few milliseconds stale, and that error doesn't matter against the pulse interval. I'm not switching to std::chrono::steady_clock because it reads the same precise clock I want to avoid. Counting tests instead of time would break with long tests. CLOCK_MONOTONIC_COARSE is Linux-specific, so the other builds of this file still need a look.

A test should check three things. PulseIfDue does not pulse before the interval has passed since the last stamp. It does pulse once the interval has passed. The comparison still holds when the counter wraps between the stamp and the check.